Opening or sending back a shared chart through the network archive is slow. Each table's column list is looked up with its own query, and some paths run one probe per table. With many tables this adds up. The column lists should be gathered once per schema, so that copying and checking a chart stays fast.

Today the Database class has two ways to get at columns. campi() returns one table's columns and caches them in m_campi, and esisteTabella/esisteCampo build on it. Callers like copiaTabelle call esisteTabella on the origin and campi() on both sides for every table. ConservaNonInviate runs one ToSend probe per chart table. CopiaCartella lists lv_dest's tables and then issues a PRAGMA table_info for each table of its own archive that lv_dest holds. All of this is one query per table. I'll add a header declaration for a method that takes a schema name ("main" by default) and returns every table's columns in one query. The result is a hash keyed by the lower-case table name. For "main" the same result also fills the m_campi cache, so later campi() calls are answered from it.

I'm choosing a join of sqlite_master with pragma_table_info over warming the cache table by table, because it works for attached schemas like lv_dest as well. Internal sqlite_ tables must be excluded. Callers have to match names lower-cased, and copiaTabelle should skip the INSERT when no columns are shared. A test should check that the columns come back in cid order for both main and an attached schema, and that campi() gives the same result afterwards. I'm also aligning the m_destinazione comment with the one below it.